Tests start the simulated radio in two separate ways. One launcher runs the program named by KORVANE_SIM. The other, used by the simtest suite, runs the built rt1446-sim, with its own temporary log, startup handshake, shutdown, log reading and exit check. The two can drift apart. I want a single launcher that every test uses. It should accept an explicit program and a choice of where standard error goes, so the simtest helper can use it too.

Today SimRadio's constructor only takes arguments. It always runs the program named by KORVANE_SIM, forwards standard error, and writes its log to sim.log in its temporary directory. The simtest Sim class copies all of that. It starts RT1446_SIM_PATH with a caller-chosen channel mode and reads the pty path from the first output line. Its destructor terminates the process and kills it if needed. It also has its own log() and waitForExit(status, msecs). These are two copies of the same launcher, differing only in which program they run and where errors go.

I'll make SimRadio take the channel mode and an optional program. An empty program falls back to program(), so existing callers keep their behaviour through the defaults. I also need to expose logPath(), process(), a logLines() reader, and a status-checking waitForExit overload. The overload reuses the plain waitForExit, which already skips waiting on a process that has ended, because QProcess would report that as a failure. Sim then holds a SimRadio and forwards to it. Its own process, directory and path members go away, and so does its kill-on-destruct code. I need to check that SimRadio's destructor really stops the process the same way before I rely on it.

For logLines, I split on newlines and drop the last piece. That piece is either the empty tail after a final newline or a line still being written. An empty file should probably give an empty list. This needs checking against the completeLines behaviour that Sim::log used, since those tests now go through the new reader. A test should pin down that a partial trailing line is left out, and that waitForExit(status) is true only for a normal exit with that exact code.